The picture reader in the tools signals failure with an empty optional plus a string written through an out-pointer. The rest of the project is moving to a single result type that carries an error message. ReadPicture should report failures the same way, so callers handle every failure in one consistent style.

Today ReadPicture takes a path and a std::string* and returns std::optional<LinearImage>. On failure it fills *error and returns nullopt. Its helpers ReadPng and ReadWithSdlImage follow the same pattern. The encoders and file writers are being switched to platform::Result, with a platform::Error holding a message, so this header should follow. It needs to include platform/result.hpp and declare ReadPicture(path) returning platform::Result<LinearImage>, with no error parameter.

In the implementation, each "set *error, return nullopt" becomes a returned Error with the same text. The cleanup order still has to hold. png_image_free must run before returning a message copied out of png.message. In the SDL path, the message must be built from IMG_GetError before IMG_Quit is called.

ToPcx then tests the result and reads picture.error().message. A test should check that an unreadable or oversized input fails with the same message text as before, and that a valid PNG still decodes.